The command-line session decides whether to draw progress by calling the POSIX terminal check directly. That ties the session code to unistd.h and keeps it from building on platforms without it, such as Windows. The check should live behind one portable place so the session stays platform-neutral.

Right now RunSession picks DrawProgress::Yes or No by calling ::isatty(::fileno(stream)), and that is the only reason the session includes <unistd.h>. The POSIX calls are mixed into otherwise portable session logic. Every other caller that wants the same answer would have to repeat the call, and any platform difference would end up as #ifdefs scattered around. I'd rather move the question "is this FILE* a terminal" into a small helper in cli/terminal.h. Then the platform choice (isatty/fileno on POSIX, probably _isatty/_fileno on Windows) is made once, and the session just calls IsTerminal(stream). Once the include of unistd.h is gone, I need to check that nothing else in this file still depends on it.

The behaviour has to stay the same: a terminal stream draws progress, and a redirected or piped stream does not. The new header and its implementation come with this work, and the build needs the new source file. A test should pin down that IsTerminal returns false for a regular file or pipe, such as a tmpfile, since a real tty is hard to get in tests. It should also check that RunSession writes no progress drawing to a non-terminal stream.